The software centre listing needs a screenshot of the main window at a 16:9 size, readable when scaled down. Today the manual's picture run only saves the tutorial and help images, so this shot would have to be made by hand. It should come out of the same run, alongside the manual's pictures.

The HelpUi Pictures test is skipped unless QV_MANUAL_SHOTS names a folder. When it runs, it builds Tutorial 1's proof, checks that there are five statements, and saves the main window grab as tutorial1.png. Then it links the help folder and opens the help window. That is a good time to take the listing screenshot too: the proof is already on screen and nothing else needs setting up. So right after tutorial1.png I resize the window to 1280 by 720 and run the optLargeText command so the text stays legible in a shrunken thumbnail. After processing events I save main-window.png.

Afterwards I switch back with optMediumText so the help pictures that follow are not affected. I assume medium is the default size, but that needs a check. The resize itself stays in place. The help window is a separate window, so it probably does not matter. The test can only pin down that each save succeeds. Whether the picture looks right has to be judged by eye, and the comment should say the file is meant for desktop/screenshots.